The scale simulator only ever writes to the pseudoterminal in answer to a "p" request. To test how the station copes with unrequested bytes, such as a stray line end or the leftover tail of an earlier reply, I need a stdin order that pushes arbitrary text to the line straight away. The order should answer "ok" like the others and be listed in the usage text.

Today the stdin orders (weight, reply, silent, chunking, delay, quit) all go through applyCommand and only change m_options.settings. Those settings shape how the next "p" gets answered, so nothing reaches the station unless it asks first. The case I need is the opposite: bytes that arrive unprompted and sit in the station's input before or between requests. A setting cannot express that, because it only takes effect when the next reply goes out.

So I'll catch lines starting with "send " in handleLine before applyCommand runs. The rest of the line goes through unescape, so \r, \n and \xHH work as they do for reply. Then writeToLine writes it on m_terminal.master() at once, and the handler prints "ok". I return true right away, since the order changes no settings. My guess is that the false return from the applyCommand path means quit, but that still needs a look. The prefix includes the space, so "send" with nothing after it falls through to applyCommand. The usage text gains the new order. A test should send "send \r\n" and check that the station receives exactly those bytes without having sent a "p".